The break-law and export-preview sources drift from the project's formatting style. Some wrapped expressions split where a single line would fit, and some aligned initializer lists and trailing comments sit unevenly. The files should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In BreakLawWarningText, the warning message for too short a break is a long chain of concatenations. The final piece is wrapped over two lines: the required-minutes number on one line and the closing text " Min. Pause vorgeschrieben (§ 4 ArbZG)" on the next. The two fit together within the column limit, so the formatter would join them. I only reflow that expression. The text of the message and the order of the pieces stay exactly as they are, so the output string is unchanged.

The same formatting pass touches other files: the StoredMinutes assignment and an AddChange call in the export preview, the column alignment of the Headers initializer lists, and trailing-comment alignment in two structs. None of these changes logic. Rather than hand-tuning each spot, I run the project's formatter over the affected files. A test is not strictly needed. Existing tests that compare the exact break and rest-period warning texts should still pass unchanged, and that is the check that matters.